Tests that check calibration recovery after a kill or power loss need a child process to run a calibration against the rig's simulated logger. Today the test helper that builds a logger record only takes a live simulator endpoint, which the child process does not serve. It needs a logger record built from a plain address and port.

Right now loggerRecord builds a Tool::Struct_Collection from a SimEndpoint. It reads the endpoint's port to choose between network and serial signalling. It then fills Signal1 from the endpoint's address, and Signal2 with either the port number or "9600". A child process that runs a calibration on the rig's simulators does not own the simulator objects. It only knows where the logger is: a TCP address and port, or a pty path with port 0. That is why rigSettings takes fieldAddress and fieldPort as plain values and not an endpoint. The logger record has to match that.

I'll move the body into an overload that takes a QString address and a quint16 port. The existing endpoint signature stays as a one-line forwarder, so current callers don't change. I won't make a stub SimEndpoint in the child, because that would mean building simulator state just to read two values. A port of 0 still means serial at 9600. A test should check that both overloads give identical records for the same TCP and pty endpoints.